In the document editor, Basic code reads like colour-marked prose but does not behave like code. Tab only moves focus and cannot indent. Return drops the indentation of the line before. Nothing shows which keyword closes an If or a Sub. Whether a text counts as code should follow the document kind, not whether colouring is on. Screen-reader users should also be told what Tab does in each case.

Today the editor only tracks m_codeView, which is true only when highlighting is on and refreshView finds a Basic or help-project mode. With colouring switched off, a module is treated as plain text. I want a separate m_holdsCode, taken from whether refreshView finds a mode at all, so code behaviour does not depend on colours. I'll emit a new viewChanged signal only when that value actually flips, so the procedure list elsewhere can follow without refreshing on every keystroke. The accessible description has to switch with it too: with code, Tab indents and Ctrl+Tab leaves the field, so Tab no longer moves focus.

I'll override keyPressEvent for Tab, Backtab and Return. I also need event(), probably because focus handling takes Tab before keyPressEvent sees it. Block marks go into a stored list of (position, length) pairs, plus a matched flag. They are refreshed on cursor moves and content changes, and left empty when there is a selection or no code. Tests should cover: Tab at the line start and mid-line; a multi-line selection that skips the line where the selection ends at column zero; tab-indented documents; Backtab stepping out only as far as there is indentation; Return keeping spaces and tabs; Tab leaving the editor in prose; and block marks following the cursor.